The two applications, sigilo and qtv, each keep their own headers for document commands, the main frame and the image property sheet, under the same generic file names. The shared UI pieces they both use (file chooser, menu resources, command targets, wizard sheets, the filter helper) sit in the global namespace. Once both apps build against one shared library, the headers clash and the shared names leak into every app. I want each app's own headers to have distinct names and the shared UI code to live in a namespace of its own. sigilo's tests must build and pass against that layout without any change to what they check.

Today sigilo's test file includes doc_commands.h, main_frame.h and image_prop_sheet.h. qtv's tests and sources include headers with exactly the same names, so the include path decides which one a translation unit gets. That is fragile the moment the shared code sits in a common place. sigilo also uses navi_bar.h and recent_files.h, where qtv already uses navi_window.h and recent_file_list.h. That looks like two copies of the same shared components under different names. The shared types, FileChooser, ChooserRequest, ChooserResult, FolderRequest, SaveRequest, MenuResource, MenuTemplateItem, MF_POPUP, CommandTarget, WizardSheet and QtFiltersFromString, are reached unqualified here. `using namespace sigilo;` and the global namespace make that work.

The cause is plain: the app-specific and the shared code were never separated by name. My fix gives each app's frame, document-command and property-sheet headers an app prefix. The sigilo source that implements CQZutilDocCommands moves to the prefixed name and includes the new header names. sigilo switches to the shared navi_window.h and recent_file_list.h that qtv already includes. All shared UI types go into a `ui` namespace. qtv gets the same treatment in parallel: its headers take a qtv prefix, and its tests and app code qualify ui::FileChooser, ui::SysColors, ui::CCvlIconMenu, ui::QtFileChooser, ui::CPreviewFileDialog and the COLOR_ constants.

I could add `using namespace ui;` at the top of each test file instead of qualifying every use. I prefer explicit `ui::` prefixes. The test already pulls in `sigilo` wholesale, and stacking a second using-directive invites ambiguity as soon as the two namespaces share a name. Explicit qualification also shows which types come from the shared layer, and that is the point of the split. Renaming only the headers and leaving the types global would fix the include collision, but it would leave the symbol collision waiting.

A few details need care. MF_POPUP is a constant in a bitwise test (`item.flags & ui::MF_POPUP`), and it needs qualifying as much as the types do. QtFiltersFromString is called with string literals, so argument-dependent lookup won't find it through its arguments, and every call needs `ui::`. The FakeChooser overrides have to name the qualified parameter types exactly, or `override` fails to match. The `requests` and `save_requests` vectors need the qualified element types too. dynamic_cast to ui::WizardSheet must name the same class the runner creates, or the cast yields null and the ASSERT_NE fires. IDR_MAINFRAME, IDR_CONTEXT_MENU and the ID_ command constants appear to stay app-owned and unqualified. That still needs a check against the resource headers.

Beyond this file, every other sigilo source that includes the old header names or uses the shared types unqualified needs the same edit. The build files need the renamed and moved sources. I should confirm that navi_window.h and recent_file_list.h offer everything sigilo used from navi_bar.h and recent_files.h. The shared versions may differ in interface, and any remaining callers of the old headers need a look.

The tests themselves don't change their expectations, and that is the check I want. The filter conversion still yields three entries with spaces in place of semicolons, and it still returns empty for an empty string and a name-only string. The menu and toolbar walk still finds 28 distinct command ids, each with an owner that has a handler. The wizard-sheet test still finds the active modal sheet and compares its caption. If these pass unchanged after the move, the split preserved behaviour.